The direct-I/O backend's refusal when a process lacks root or CAP_SYS_RAWIO is only covered against the real kernel. It also needs to be pinned down when the library suites run through the modelled kernel. The same error message should appear, no port should open, and no I/O range should be left granted.

The existing tests for the direct-I/O backend check that it refuses or reports itself unavailable, but only against the host's real ioperm. Now the sim backend can place a rack behind a model of the kernel's port-I/O calls with `via = directio`, so the library suites reach open_directio_port through sim::PortIoModel. If the model's refusal path drifts from the real one, those suites would stop exercising the same behaviour. A test driven by the model avoids that, and it runs whether or not the process is privileged.

I build a TempRack, wrap a SimPort at 0x378 in a PortIoModel for the same base, and call drop_raw_io so the model acts like a process without raw I/O. Then I open through open_directio_port. The test should pin three things. The port is null. The error text matches exactly, naming the range 0x378-0x37a and root or CAP_SYS_RAWIO, with "Operation not permitted". And any_granted stays false, so a refused open leaves nothing granted. The file needs the port-I/O syscalls header, both sim headers, and temp_rack.